The interface reception can still open the open company's database files, which drops the engine's locks on them. It checks the name the operator gave and only then opens that name. If the name is switched in between, for example a link repointed to the database's -shm, that file gets opened anyway. The reception should never open a company file, however the name changes while it opens. The background picture setting should hold to the same rule.

Today `LectorInterfaz::abrir` first asks `archivo_sqlite::esArchivoDeBaseAbierta(ruta_)` about the name. It then does its own `::open` of the same name with the EINTR retry loop, and after that an `fstat` to turn a folder into an EISDIR message. The name is resolved twice, so whatever it leads to at the second lookup is what gets opened. I can't fix this by opening first and comparing device and inode afterwards. By then a read descriptor of the -shm already exists, and closing it is exactly what drops the locks.

So I'll move the opening into the archivo_sqlite side, next to the list of open databases. There the name is looked up once into an O_PATH descriptor, which carries no lock. That file is compared by identity with the open databases and their work files under the registry mutex. Only a file that matches none of them is opened for reading through /proc/self/fd, not through the name again. A name that leads to nothing is still judged by name, because a work file the engine hasn't created yet belongs to the company. A folder reports EISDIR, and errno must survive the closes so `mensajeApertura` stays meaningful.

The caller only needs a flag to choose between the "base de datos de la empresa abierta" message and the errno one. The background image in `frmMDI::IniContable` also loads by name after the same check, so it should read from the returned descriptor instead.

A test should keep a thread flipping a symlink between an interface file and the -shm while the reception opens the name many times. It should check that every line read is the interface text and that our lock counts on the database and the -shm are unchanged.